When a go is served for a joined process, its move can be dealt just as that process answers or goes away. The answer then looks like the connection ending, so the go gives up, and the move can come back to the stock twice or reach the wrong go. Every dealt move should reach exactly one GUI, and a move the joined process never confirmed should go to the next go, once.

Today `RemoteWaiter::dealt` records the move in `inFlight_` and sends it to the joined process, but the dealer still treats it as its own. If the go then withdraws, `withdrawLocked` pushes the move back to the stock, and `dropJoined` gives the unwritten `inFlight_` back as well, so one move can be in the stock twice. Also, while the go waits, `keepWaiting` treats anything readable on the connection as the end. Once the move is sent, though, what arrives is the process's confirmation, so the go gives up on a move it already passed on. In `dropJoined`, `joined_` and the flags are reset in the same locked block that takes `inFlight_`, and the move is given back only after that block. So the connection can be seen as gone before the move is back for the next go.

I'll have `dealt` return true when the move has left for the other process. The dealer then keeps that in the waiter and skips its own give-back. Only `dropJoined` returns an unconfirmed move. I could instead clear `inFlight_` in the dealer, but the holder knows when confirmation arrives. `keepWaiting` will return true while `inFlight_` is set, checked under `sendMutex_`. In `dropJoined`, the move goes back before the connection state is reset. The dealer's `take` and `nextByte` must put a dealt move ahead of whatever the wait brought. Tests should pin two things. First, a confirmation right after dealing makes the go return the move rather than give up. Second, a drop before confirmation gives the move to the next go exactly once.